HTML bodies in the mail-merge output currently go out as the only part. A plain-text rendering of the HTML should come before the HTML part, so that clients that do not show HTML can still read the message. The test checking the sent body has to accept this new layout.

Right now the test parses the one message and reads `mail.parts[0]`. It expects that part to be text/html when the row is HTML and text/plain otherwise, and compares its first line, with \r stripped, against the row's body. Once HTML bodies get a plain-text alternative placed first, part 0 of an HTML mail becomes the text rendering. The test would then fail on the mime type, even though the mail is correct.

The parser now opens nested multiparts and collects leaf parts in order. So I can index the part I care about: index 1 for HTML, after its plain rendering, and index 0 for plain text. I keep the same mime-type and first-line checks on that part. I note the ordering in a short comment. The subject check stays as it is.

I could also check part 0's text for HTML rows. Probably the composer's own tests should pin the rendering, so I leave it out here. That keeps this test about merge content and not about HTML-to-text conversion.